When the CLI's log or messages cannot be fully written, for example because of a full disk, a closed output, or a reader that quits early, the program still exits 0 and says nothing. That is also true of --help and --version. Scripts then cannot tell that the record of the run is incomplete. The failure should get its own exit status, be documented in --help, and be reported on whichever stream still works. The help text also does not say that a missing settings folder exits with 1.

Today the help text lists exit statuses 0 to 3, and status 1 covers only a binary file that could not be loaded. The help and version paths print with fmt::print and always return kExitCompleted. After RunCommand the code just calls std::fflush(streams.out) and ignores the result, so a write failure is lost. I want a separate status 4 for the case where the command ran to its end but its log or messages did not all get written. I am not folding this into 3, because 3 means an output file such as NEW_BINARY.new or the _NEW folder could not be written, and those outputs stay complete. The kLogLost message says exactly that, and it follows the "dovra-updater-cli: " prefix like the other messages. I am also widening the wording for status 1 to include a settings folder that was not found, which probably exits 1 already.

In the code, printing goes through a WriteText that reports failure. Help and version check streams.outClosed, the write, and the fflush result. After the command, channels.Finish() decides whether to report kLogLost. The command's own failure status wins over 4. Tests should cover a closed stdout on --help and a failing log stream during a completed command, which should give 4, and a failing command plus a lost log, which should keep the command's status.